When a zip entry's local header name has more bytes than kMaxNameBytes and its only embedded NUL falls past that limit, the NUL-named-header check misses it. The entry should still be recognised as NUL-named, so that detection depends only on the name bytes actually given.

IsNulNamedHeader currently clamps the search length to kMaxNameBytes and only looks for a zero byte within that clamped prefix. It requires the kept length to be greater than 1 and the first byte to be non-zero. So a long name whose first embedded NUL sits at or beyond kMaxNameBytes is reported as not NUL-named, even though the caller passed all nNameBytes. The clamp is probably a holdover from a fixed-size name buffer. Whether every caller really hands over a buffer of nNameBytes readable bytes still needs a look, because dropping the clamp makes memchr scan the full length.

I prefer searching the whole nNameBytes over raising the cap. The cap adds nothing to a yes/no decision and only creates a blind spot. The method and version guards stay as they are. Tests should cover a name with a NUL just past kMaxNameBytes (now detected), a name starting with NUL (still rejected), a one-byte name (still rejected), and a short name with an interior NUL (unchanged).